When a layout file begins with "#" at its very first byte, that line is not treated as a comment. Each word on it is then reported separately as naming no registered menu or element type, which floods the output and hides the actual mistake. One clear message per file is wanted instead, saying that a "#" only starts a comment after a blank and that the words of that line are skipped.

Right now, for every type word that CreateFromTypeWord cannot resolve, BuildWindow prints the "names no registered menu or element type; skipped" line. The tokeniser apparently treats "#" as a comment only when a blank comes before it, so a "#" at the first byte of a file falls through. The whole first line then arrives as separate type words, each with its own warning, and nothing points at the real cause. I'll move the reporting into a private helper, ReportUnknownWord, and the builder needs to remember which file it has already reported. That means a new member, leadingHashFile, starting at -1.

The rule works like this. If a token is on line 1, its key starts with '#', and its file differs from leadingHashFile, I record the file and print the one explanatory message. Any later line-1 token from that same file is silenced. Everything else keeps the existing message. Since the check compares against a single remembered file, a second file that starts with "#" gets its own message. A test should confirm there is one message per file, that other words on line 1 are not listed, and that unknown words on later lines are still reported.